Every SHOWRESULTS call, whatever the mode, empties both results-page files at the end. The page files are scratch files that serve every later page and go away when the process ends, so this emptying is extra work. Each new page should simply overwrite the last, with nothing of an earlier page left behind.

Today SHOWRESULTS ends every call with discard_page_files. That helper runs discard_scratch_file on results_page_path and model_page_path, so a shown or dropped page leaves both files empty. The header doc makes it sound heavier still: it says mode 1 creates the files afresh and that, in any mode, both page files are finally deleted. Yet the tests already check that later pages reuse the same inodes. Since the files are scratch files kept for the next page and removed at process end, I'll remove discard_page_files and its call. I'll also reword the doc: mode 1 opens the files empty, any other mode closes an open page unseen, and the files are OpenMode::kScratch files that each page writes over.

The risk is stale data. A shorter page after a longer one must not keep the longer page's tail, and a page dropped by mode 0 must not reach the next page. Both cases depend on mode 1 opening the files empty, so I need to confirm that the scratch open truncates. In the tests, I'll drop the holds_nothing helper. Instead I'll check that after a second, shorter page the results file holds exactly " second\n\f\n", the model file is empty, and the inodes are unchanged. Files left by an earlier session should hold just the new page and its model. After mode 0, the next page shown should contain only its own lines.